When a character is loaded, its "loaded" event reaches the film player without going through the wrapper's own post path. Anyone listening for posted events never hears it. Character events are bare numbers scattered across the UI code. The load should be reported like every other event, and events should be named so callers can't mix them up.

Right now TCharacterPlayer::postEvent takes a size_t code, forwards it to m_player->PostEvent and then calls the eventPosted callback. But load() calls m_player->PostEvent(0) directly after loading and before Resume(). That means the load event never reaches eventPosted. Elsewhere, the run events are local size_t constants in the main window (RunStarts = 5 through NothingUpdated = 10), and the meaning of the rest of the 12-entry table lives only in comments.

I'll introduce a scoped enum backed by size_t that covers the whole table, with placeholder names for the slots nothing posts. The film player gets an overload that takes it. postEvent then takes the enum, and load() goes through postEvent with the Loaded value. I'm keeping the callback's signature as size_t and casting, so existing listeners don't have to change. The main window's constants can go away once its call sites use the enum, and that needs checking. A test should assert that a successful load fires eventPosted exactly once with code 0, and that a failed load fires nothing.